When a file cannot be saved, the warning names it only by its upper-cased file name and then gives the same fixed advice about file attributes and other programs, whatever went wrong. The user cannot tell which copy of the file was meant or why the write failed: a full disk, a file size limit and a read-only file all look the same. The warning should say where the file is and give the system's reason for the failure, and the tests should check that exact text for each kind of failure.

This fault test builds its expected warning with a local warningFor that takes only the upper-case name and appends the fixed attribute advice. Other test files have their own copies of the same text, or only check that the name appears somewhere in the message. Once the warning carries the file's location and the system's reason, every one of those copies is wrong in its own way. So I want one shared test helper that builds the expected text from the path, the upper-case name and the reason, and every test should compare against it exactly.

The DiskFull cases are parameterised over Kind. A small file system fails with "No space left on device" and the file size limit fails with "File too large", so I can't hard-code one reason string here. The fault object already knows which fault it is, so I take the reason from disk->reason() rather than branching on the parameter in each test. The path passed in is the variable the test already holds: registry for GROUPS.INI, path for LETTER.PRJ and BIG.INI. That keeps the expectation tied to the file that was really written. The local warningFor goes away. The caption check, the unchanged file bytes and the clean directory listing stay as they are.

In the other fault files I switch substring checks to exact matches too, so a missing path or reason fails the test. I need to get edge cases right there: a name with a non-ASCII byte, a folder that no longer exists ("No such file or directory"), and a file that does not exist yet. Where the registry's path depends on where data is kept, the tests probably need to pin the data folder to the program folder, so the expected path is predictable whichever user runs them.